Reading a font and building its revised version both clear large buffers that are overwritten straight away. A whole font file is read into a buffer that is zero-filled first. The new image of a revised font is also zeroed in full before every table is written into it. For big fonts this wastes time and touches memory twice. I want font images held in memory that is not cleared beforehand, while keeping the behaviour callers rely on: the image is followed by one zero byte, and empty or oversized files are still refused with the same message.

Today fileImage is a std::vector. ReadFontFrom gets the file through ReadWhole into a vector, which resizes and so zero-fills. It then hands the vector to ReadFontImage, which splits the path, calls LoadImage and parses. LoadImage sets fileLength and moves the vector in. It then push_backs the trailing zero, relying on ReadWhole having reserved one spare byte. ReleaseFont clears and shrinks the vector. Most of the cost is the value-initialisation a vector cannot avoid. The fix is to switch the member to platform::ImageBuffer, an uncleared block that is allocated up front to hold the file and the extra byte.

I keep the vector overload of LoadImage for callers that already hold a vector. It keeps its existing bounds check, then copies into an ImageBuffer of size + 1 and forwards. The new overload takes the buffer by rvalue, calls ReleaseFont and takes ownership. Its size includes the spare byte, so it rejects a size below 2 (an empty file) and a file length above int32 max minus one, the same limit as before. It also writes the zero at fileLength itself instead of trusting the caller, because the block is not cleared. Rather than overload ReadFontImage, I split its body into ParseLoadedImage, which takes the load result. Both the reader path and the vector path then share the fileName setup, the "it is empty or too large" refusal and the parse. LoadImage now runs as an argument before fileName is set. Whether ReleaseFont touches fileName still needs a look, but this order is no worse than before.

Other code has to follow. ReadWhole must fill an ImageBuffer with size + 1 and set the last byte. ReadInPieces can use an uncleared piece. ReadFontIdentity's one-table font needs the extra byte. The builder can no longer assume a zeroed image, so the padding between tables and after the last one has to be zeroed explicitly. That means sorting the placements once and sharing the sorted list with NoOverlap. NewImageRelease should call Release.

Tests should check several things. A font read from a file yields Image() of exactly the file length, followed by a zero. An empty file is refused with the same message. A one-byte image loads. The vector overload still loads identical bytes. Built fonts have zero padding even when the buffer previously held other data.